The Edit menu only works on one window at a time. Delete removes just the current window, and the arrow-key moves nudge only that window. There is no way to select every window or clear the selection. Nothing changes the drawing order, nothing lines windows up or matches their sizes, and there is no grid to snap drags to. Laying out a panel with many controls therefore means moving each one by hand. The Edit menu should act on the whole selection and offer Select All and Select None, Bring Forward and Send Backward, an Align submenu and a Snap to Grid toggle. Each item should be enabled only when it can apply.

Today the constructor builds Delete around DeleteCurrentWindow and the Move submenu's one- and ten-pixel items around NudgeWindow. Both act on the current window alone. Refresh enables the "moving" items (cut, delete, the nudges) whenever MovableCurrent finds a current window that is not the Background object. It enables the window items in a similar way. The editor now keeps a selection of several windows, with one of them current, so these commands have to act on the whole selection rather than ignoring the rest.

I'll switch Delete to DeleteSelection and the nudges to NudgeSelection, from the group commands. I'll add Select All (Ctrl+A) and Select None (Escape), which call SelectAll and ClearSelection from the selection commands. Bring Forward (Ctrl+]) and Send Backward (Ctrl+[) get the same enabling rule as Delete. Both act on the selection but still need a movable current window, so I'll push them onto movingItems_ rather than invent another enabling rule. That keeps the Background object out of the drawing-order commands as well as out of deletion.

Alignment has ten variants: four edges, two centre lines, two distributions and two size matches. Ten hand-written Add calls would repeat the same lambda shape. Instead I'll describe each one with a small local struct holding the object name, the caption with its mnemonic, the hint and the Alignment value. A loop creates the items in an Align submenu. The object names follow the existing naming with a "1" suffix. These items need different enabling from movingItems_. Aligning or matching sizes needs at least two windows, and distributing probably needs three. That is why each action is stored with its Alignment in alignItems_, and Refresh asks CanAlign for each one. Whatever the real rule is stays in one place in the group code, where the command itself can check it too.

Snap to Grid is a checkable item. Clicking it copies isChecked() into editor_.pointer.snap.grid. Refresh sets the check mark back from that field, so the menu stays right if something else changes the setting. The lambda reads snapToGrid_ through this, and the member is assigned before any click can happen, so the capture is sound. Grid size and window snapping are set elsewhere at startup. This menu only turns the grid on and off.

The hints on the Move items still say "the selected window". They're acceptable, though the plural would read better later. The Escape shortcut on Select None belongs to the main window's menu, and the header notes that the Window Information dialog keeps its own keys, so that should not conflict there. Still, I need to check that Escape doesn't steal a drag cancel on the canvas. The header needs the align header for Alignment, plus <vector> and <utility>. It also needs the two new members, with a note that the align items depend on how many windows are selected.

Tests should pin down several things. Delete with several windows selected removes all of them but never the Background object. A shifted arrow moves every selected window by ten pixels. Select All skips the background and hidden or locked windows. Forward and Backward are disabled when only the background is current. Each Align item is enabled only when CanAlign says so, for example disabled with a single window selected. Toggling Snap to Grid sets pointer.snap.grid, and Refresh restores the check mark from the editor's state.